Finishing a file of attempts is slower than it needs to be in the most common case, where every block in the file is a separate attempt: none repeats an id, none is left out, and nothing matches an attempt read earlier. In that case the per-block pass still walks, checks and re-places each attempt and re-collects its question lines one by one. That case should be finished in one step, with exactly the same attempts, order and question-line counts as the full pass gives.

Today the finishing step sorts the blocks by attempt id, joins any blocks that share an id, updates the attempt index, and then loops over every block. The loop skips those folded away in `out`, compacts the rest down from `first_` into `kept`, and handles their question lines. When no id repeats, `taintOrder_` is empty and `earlier` is false, that loop keeps every block in place. It is pure overhead, and it is the usual case.

I'll track whether `Join` ever ran. When nothing was joined, nothing is tainted and nothing is `earlier`, I'll treat the read as whole. That means setting `kept` to `first_ + Count()`, skipping the loop entirely, and adding `marks_` to `read_->marks` in one go, since it already holds the question lines counted as they were read. The index update above the loop is left as it is. Tracking `joined` beats scanning `out` afterwards because the grouping loop already knows.

For the sort I'll record each block's id in a new `blockIds_` vector, filled next to `firstLines_` when a block starts. The sort then reads it instead of going through `At(i).id`. This is probably cheaper than touching every `Attempt`, and it keeps the ids as first read. `blockIds_` has to stay aligned with `firstLines_`, so wherever that vector is cleared or reset per file, `blockIds_` needs the same treatment; that still needs a look.

The case to get right is that `marks_` must equal what the slow loop would have added for the same blocks. If it ever held lines of a block the loop would drop, the totals would differ.

Tests should compare both paths on the same data. A file of unique ids should give identical attempts, order and mark totals with the shortcut. Files with a repeated id, a tainted block, or an id seen in an earlier file should still go through the full pass and give their current results.